An endpoint currently takes any text or XML record that reaches its reply pipe as an answer, even one that answers nothing it asked, or answers a different command. The agent also answers at whatever reply pipe a command names. That pipe may belong to another process of the same account, such as a caller's pipe inside the SQL Server process. Two things are wanted. An endpoint should accept a reply only when it answers a command that endpoint itself sent. An answer should go only to the reply pipe of the process that actually asked. Everything else should be acknowledged and dropped.

Today a request comes in as a TDataInfo and the answering side replies with Send(request.FSender, kind, code, text). FSender is just the pipe name the caller wrote into its own message, and the agent trusts it. On the receiving side, any well-formed record goes onto the Received list, whatever its kind. The only guard is the account check on the reply pipe. That is why the existing tests freely push mkText messages between two endpoints with Send and expect them to arrive.

The account check cannot tell apart two processes running as the same account. A caller can therefore name a pipe that some other process of that account serves and have answers delivered there. A reply pipe also has no way to connect an incoming text to something it asked for. Both problems need to be fixed.

I plan to tie every command to an id and every request to the process that sent it. When the pipe server accepts a connection, it should pass the kernel's view of the peer along with the record. That is why the server callback, including the one in RecordingPeer, gains a platform::PipePeer parameter. Each command that goes out carries a fresh id of fixed width, which should differ from one command to the next. A reply echoes that id. The receiving endpoint keeps only replies whose id matches a command it sent; commands it always accepts. Answering goes through a reply call that takes the original request. It sends only if the request's peer was named by the kernel and that process actually serves the named reply pipe; otherwise it throws EPipeError. I prefer this to widening the account check. Matching by account is exactly what fails when the other process runs under the same account. Matching by pid ties the answer to the asker.

There are several edge cases. A default-constructed peer means the kernel named nobody, so there should be no answer. A real pid of a process that does not serve the pipe, such as the test's parent, should get no answer either. Each piece of a multi-piece reply must carry the id, or the later pieces would be dropped. Replies may arrive in a different order from the commands and should still be taken. A stray message, whether it has no id or carries someone else's id, still gets the pipe acknowledgement and is then silently dropped, so the sender sees no error.

Other things have to change with this. Tests that sent mkText between plain endpoints with Send would now see their messages vanish, so those sends become mkCommand. The check on FKind being mkText in the exchange test goes away with them. The ServeFor test can no longer have a side thread just Send a text to the reply pipe. Instead, the endpoint first sends GetVersion to a listening sender, and that sender replies to the request with the 9000-character, two-piece text. The test agent's handlers switch to the reply call, and a Stray command exercises dropped replies from the SQL side.

A new test should pin down the whole contract. Two commands arrive with ids of CommandIdWidth that differ from each other, and the peer pid equals getpid(). A message with no id and one with a foreign id are both dropped. Two replies sent in reverse order both arrive, and the later one carries the first command's id. Replying with an unnamed peer throws, and so does replying with getppid() as the peer.